Each work table's layout (its table name, field names, types and widths) is restated as string literals in every builder that writes the table, every reader that opens it, and the test fixtures that fake it. The copies can drift without anyone noticing: a field renamed or resized in one place silently breaks another. Each table's layout should be defined once and shared by writers, readers and tests.

Today the teacher builder keeps a private kTeacherFields vector for PROFT with ABREV, NOMBRE, DEPART, EMAIL, DNI, X_EMPLEADO and F_TOMAPOS, passes "PROFT" to RecreateWorkTable, and then calls SetText with bare strings like "ABREV" and "F_TOMAPOS". The room and teaching-load builders follow the same pattern, and the test helpers repeat the same names with their own widths. A mistyped field string only fails when the call runs, and the test fixtures can disagree with production widths without any error. I want one layout per table, a teacher_table with kTable and one constant per field, living in the shared worktables layouts header. RecreateWorkTable should take that table layout directly rather than a name plus a vector, and SetText and FieldIndex should take the field constants. I pick named per-field constants over keeping the vector and indexing into it by position, because positions would hide which field is meant.

The field order, types and widths must stay exactly as they are now, since the export files are read by other software. The test helpers have to build their contents from the same layouts, taking only the subset of fields they need. SOLUC is defined by Velorim, so its test fields stay local. A test should pin down that the recreated PROFT still has the same names, types and widths in the same order.